The creative inventory test fixture is hard to read. It reaches through a long chain to the shared creative memory just to set the catalog, and a case list in the empty-grid test runs past the line limit. Tidy both without changing what the tests check.

The Creative fixture constructor builds the catalog and stores it through ui.shared().memory.get<CreativeMemory>().catalog. The other tests probably need the same memory, so spelling out that chain each time is noisy. I want to go through a short fixture accessor for the creative memory instead, which probably already exists or sits next to the fixture. That accessor must hand back a reference into the shared memory and not a copy. A copy would quietly drop the catalog, and every catalog-driven test would then see an empty grid.

In EmptyGridSaysWhy, the initializer list of Case values is too wide, so I break the last two cases onto their own lines. The cases stay the same: tab 18 with an empty or blank search expects "Nothing here yet", and tab 0 and creative::search_tab with "zzz" expect "Nothing by that name". Nothing about the assertions changes, so the suite should pass exactly as it does now. That is the check that the accessor really writes into the shared memory.